The RPC client's clock is fixed at one second. That clock ends overdue requests and, while disconnected, connects again. The peer-based RPC client tests that lose a connection have to wait a whole second before the client reconnects, which makes the suite slow. Tests need a way to run the client on a much quicker clock. Production behaviour should stay at one tick per second.

Today RpcClient::StartTimer hardcodes uv_timer_start with 1000 ms as both the first delay and the repeat. Each tick sweeps overdue in-flight requests and, when not connected, retries the connection. Aria2Service::Options already lets tests override the peer port, the port range and requestTimeoutMs, so the tick belongs there too. I'll add a kTickMs of 1000 as the default, a tickMs field, and a tickMs() accessor that reads CurrentOptions(), the same way requestTimeoutMs() does. StartTimer then asks service_->tickMs() and casts it to uint64_t for libuv. I don't need a separate test-only hook or a hardcoded test branch.

In the test fixture, both SetUp and UnansweredRequestEndsAfterItsWait build options by hand. Each would have to remember the tick, so I'll factor a PeerOptions() helper that sets peerPortForTesting and a 20 ms tick. The timeout test then layers its 1500 ms requestTimeoutMs on top of that. With a finer tick, the overdue sweep fires closer to the deadline, so that test should still see the request end after its wait and not early. The tick only sets how often the check runs, not the deadline. A zero or negative tick would be odd, but only tests set it, and they use 20.